The thermal sizing rules (which input ranges the busbar, flexible busbar and joint pages accept, and which warnings they raise for given temperatures) live only in the GUI. A new command-line tool needs the same ranges and warnings so that both front ends always agree.

Today each thermal page probably sets its own spin-field limits and decides warnings in the form code. It uses the existing predicates busbarDeltaTWarning, flexibleDeltaTWarning, jointDeltaTWarning and flexibleTeWarning, but the form code still has to choose which one applies and in what order. A CLI cannot reuse that without a window, so I am moving the decision into the sizing rules. thermalRanges(page) returns the ambient, operating and rated-current ranges. The flexible page allows an operating temperature up to 125 and a rated current up to 9999. Joints allow 105 and 9999. The default branch covers busbars with 105 and 99999.

thermalWarnings returns message keys rather than translated text, so each front end can translate them in its own language. Order matters, because the result is the order the page shows. TaWarning comes first, but never on the joint page. Then comes DeltaTWarning from the page's own predicate. BarreFlessibiliWarning is added only for flexible busbars. Any page other than busbar or flexible falls to the joint predicate, which is acceptable since only thermal pages call this. The form should probably switch to these functions too, and that still needs a look. Tests should pin each page's bounds, the ta > te case being suppressed on the joint page, and the key order.